Drawing a spectrum sends each frequency point to the main window's traces one call at a time, for the left and right levels and their max-hold copies. That makes every redraw slow. Whole traces should be handed over at once, and the result must look exactly the same as before.

Right now the spectrum thread's hand-over clears series 1 to 4. It then loops over all h bins and calls AddTracePoint once per bin for each trace it needs. That means Level, plus LevelR when stereo, plus MaxLevel and MaxLevelR when MaxHold is 1. So a full redraw costs up to four virtual calls per bin, and each of those goes through SeriesOfIndex and the correction check again. I want a block call on SpectrumMainLink. Its default just loops over AddTracePoint, so other implementers of the interface keep working unchanged. The spectrum code would then pass Frequency.data() with each level array and h. TMainwindow overrides it. With no TraceCorrection it hands the arrays straight to the series' AddPoints, which I probably still need to check or write. With a correction it still goes point by point, because the correction depends on x and skips x equal to 0.

A test should show that adding a block gives the same x values, y values and colours as adding the points one by one. It should cover the case with a correction and without one, and check that points already on the trace stay first. It should also check that the correction is not applied at 0 Hz, and that an unknown series number is ignored.